The zip and archive page tests carry more machinery than their checks need. Several data-driven tests fetch an expected column only to compare against it once. Two tests exist as data-driven pairs just to run the same body over four archive names, and one builds its member list differently per kind. This makes the file harder to read and to extend alongside the other test files being tidied. The tests should be shorter and plainer. Every archive kind must still be exercised with the same expectations, and failures must still say which archive went wrong.

Today `pageList` and the extraction test each `QFETCH` a column, `pages` or `after`, into a local that is used in exactly one `QCOMPARE`. Qt already has `QTEST` for this: it compares an actual value against the current row's named column. Using it drops the local and the fetch without changing what is checked. The rest of the extraction test still fetches `names`, `member`, `before` and `ext`, because those values drive setup or several checks.

`otherKindsReadLikeZip` and `pageSizesFromMemberStarts` each have a `_data` function whose only column is an archive file name. The body then branches on that name to pick a writer. That is a lot of scaffolding for four fixed names. I want each test to build its members once and iterate over the names in a plain range-for, deriving the path inside the loop. The alternative the code suggests is to keep the `_data` tables and trim the bodies. But the row tags add little when the body already knows the four names, and a loop keeps setup and checks together.

The cost of a loop is that QTest stops at the first failing check and no longer reports a row tag. To keep failures attributable, I prefix the archive name to the `QVERIFY2` message about the symbolic link. The plain `QCOMPARE`s inside the loops cannot carry a name, so a failure there reports only the values and the line. I accept that for these few fixed cases. A second effect is that the run folder and `ZipMessageText` now carry over between iterations rather than being reset per row. `otherKindsReadLikeZip` expects the folder to hold only `TempImage.jpg` after each extraction. Since every iteration writes that same file, this should still hold, but the per-test setup needs a look to be sure nothing else piles up.

In the sizes test, the zip case used to get an extra `zf::encrypted("locked.jpg", ...)` member that RAR and 7z did not. I'd rather use one const member list for all kinds, with `locked.jpg` always included. The expected sizes already give `none` for `locked.jpg` in every kind: before, it was simply missing from RAR and 7z, and now it must still yield no picture there. That depends on how `af::writeRar` and `af::write7z` handle an encrypted member, which I need to check. Probably they write it as a plain member holding the entry's stored content, which is not a readable picture. The list also includes a `link.jpg` symlink. I want a short comment on that member saying it should yield no picture.

The `gone.cbz` case keeps its meaning: no archive is written, and every asked name, 7 in all, maps to an empty size. The long request, ten copies of `asked`, still checks that sizing in two halves keeps order. `ZipMessageText` must stay empty after every kind, including the missing archive.

What the tests should pin down is unchanged. RAR and 7z list the same four pages a zip of the same members would, including `../x.jpg`. They read each page whole and refuse the link with a message mentioning "symbolic link". They extract `../x.jpg` only as `TempImage.jpg` in the run folder and never outside it. Sizes come from each member's start, in the order asked, for every kind. Nothing in the library under test changes; only the test code gets simpler.